During a show, keys don't reach the right place. A host with a presenter clicker presses Page Down or Page Up, and nothing happens in the show if the focus happens to be in a text entry or the game selector, because the entry keeps those keys. The opposite goes wrong with a focused slider, list or chooser: the arrow keys and Home/End fire show actions instead of moving that control. The wanted behaviour is that a focused slider, list or chooser keeps the keys it moves by, while a clicker's two keys always drive the show, wherever the focus is.

Today the application-wide key filter, `ShowKeyFilter`, sees every key before its widget does. It looks up the show operation for the key and, if there is one, asks `types_text` about the focus widget (or the target widget when nothing has focus). If that widget types text, the filter lets the key through. Otherwise it takes the key whole, press and release, so that no focused button, check box or list ever sees it. That is the right rule for Space on a button, but it is too blunt in two directions.

First, an entry or the editable game selector swallows Page Up and Page Down, which is what a presenter clicker sends for its two arrows. The host holding the clicker cannot see what has the focus, so a stray click into the reveal field silently disables the remote. The current entry test even asserts this, listing `Key_PageDown` and `Key_PageUp` among the keys that "type as usual" and produce no click. Second, a slider or a tree with the focus never gets to move by whichever of the arrows, Home and End the show maps. The filter takes them as show keys, probably as things like next song, so the host cannot nudge the guest font slider or walk the track list with the keyboard.

I'll keep the fix in the filter, where the decision is already made, rather than spreading overrides over individual widgets. The filter runs before any widget, so a per-widget `keyPressEvent` would never see the key anyway. I'll add a small predicate for the movement keys (Left, Right, Up, Down, Home, End). It holds only when the focused widget is a `QAbstractSlider`, a `QAbstractItemView` or a `QComboBox`, which covers sliders, lists, tables and choosers by class without naming particular controls. A second predicate marks Page Up and Page Down as clicker keys. These bypass both the typing and the moving exemptions, so they reach the show even from an entry. Page Up and Page Down are not in the movement set, so a focused slider or list loses its paging. I accept that, because the clicker has to win everywhere.

There are edge cases to watch. The editable game selector is a combo box whose line edit types text, so Left and Right there still go to the entry, while Page Up must now reach the show. Space and letters in an entry are untouched, since they are neither clicker keys nor movement keys. Keys that map to no operation still fall through at the early return, as before.

In this test file, I have to drop Page Down and Page Up from the entry-typing case, because the show now takes them. I'll add a table-driven test that selects a five-track game, loads its tracks, and puts the list's current row at 2. It then focuses each control in turn and sends one key. Each case records the clicks through `ClickCounter` and a "slider N, row M" summary. The expected results: Right, Left, End and Home move the guest font slider with no click. Down and Home move the tree's current row; Right on a row leaves it where it is. Page Down gives "NEXT SONG >>=1" with the slider, the tree or the reveal entry focused, and Page Up gives "PLAY / PAUSE=1" with the slider or the game selector focused, and neither key changes the slider or the row.

The cases share state, so between cases I'll stop the audio logic so that a started song doesn't leak into the next one. After each case I'll also close any extra windows. Each case is traced by the control's accessible name and the key.